When several voices have their per-voice filter on, the mixer still renders each of them alone, one frame at a time. That is slow when many channels use filters. I want filtered voices of mono samples mixed faster, several at once. The output must stay bit for bit what each voice would add if mixed on its own: the same order, loop ends, ping-pong turns, volume ramps, silent voices, unlooped samples ending, and unfiltered voices mixed between them. A regression test should guard that exactness across calls of any length.

Today the mixer splits each voice into segments that end at a loop boundary, at the end of a volume ramp, or at the end of the call. Unfiltered mono voices go through the vectorised kernels. A stereo or filtered voice goes through a one-frame loop instead. Each frame is interpolated, run through filterFrame with the history y1 and y2, multiplied by levels that move by their deltas, and added to the output. For a filtered voice the filter's feedback chain stops one frame from overlapping the next, so each voice waits on its own last output. With many filtered voices that chain becomes the cost.

The way out is to work on several filtered mono voices side by side. First I take a stretch of interpolated values from the kernels, through a new values-only entry next to the mono kernels: plain, SSE2 and AVX2 paths, with the AVX2 one loading pairs in frame order rather than the mix's lane order. Then the values go through each voice's filter. The voices' chains are independent, so they overlap. Ramp levels get the same treatment, each a chain of additions. Last, the values times the levels are added into the output. I chose this over vectorising one voice's filter across frames because a recurrence cannot be reordered without changing the rounding, and every frame has to get exactly the operations of the one-frame loop, in the same order. filterFrame therefore splits into a coefficient form and a VoiceFilter form. settleFilter now flushes small values in place in the stored history, instead of taking four loose outputs.

Most of the risk is in the edge cases. A voice crosses a loop end or a ping-pong turn in the middle of a stretch. A ramp ends while the others keep going. A voice is silent but its position must still move. An unlooped sample runs out and the voice's sample becomes null. An unfiltered voice sits between filtered ones in channel order. The order of additions into a shared output frame has to follow the voices' order, or float sums drift in the last bit. Calls of 1 or 2 frames, and calls of nearly a whole block, must each leave the filter history and position exactly where the one-voice path would.

The file comment at the top of the mixer needs its description of the stereo and filtered paths updated. The kernel table gains the values entries for every path. Whether voices still with stereo samples keep the one-frame loop is something I should confirm as I wire it in.

The test builds seven voices on noise samples: forward loops, ping-pong loops, and a short unlooped sample. Each voice gets a different step with a fractional part. Voices 1 and 5 have a ramp on the left level. Voice 3 is fully silent with no ramp length. Voice 4 is unfiltered. Every other voice gets setVoiceFilter with its own cutoff and resonance. One player mixes all of them together. Seven more players each mix a single voice, and their output is summed in voice order. Both sides run through calls of 1, 7, 300, a whole block, 5, a block minus three, 64 and 2 frames. The assertions use memcmp, so nothing is tolerance-based.

The test also pins down that voice 2's sample ended on the way. For each voice it checks that the final position and the four history floats match the lone run byte for byte, so any state left in a bad place between stretches or calls shows up even when the audio happens to agree.